Our JPEG decoder rejects CMYK and YCCK files, which are mostly print-oriented files saved from Adobe applications. They fail with a conversion error instead of opening. It also ignores the EXIF orientation tag, so photos taken with the camera turned show up sideways or upside down. We want CMYK and YCCK JPEGs to open as ordinary 24-bit colour pictures, with Adobe's inverted-sample convention handled the way common viewers handle it. We also want photographs to display upright according to their EXIF orientation. Both problems are visible to users as broken or wrongly rotated images.

Today StartDecodeCore sets out_color_space to grayscale for grayscale input and to JCS_EXT_BGR for YCbCr or RGB input. Any other jpeg_color_space goes to ERREXIT with JERR_CONVERSION_NOTIMPL. DecodeJpeg then accepts only 1 or 3 output components and creates the raster with 8 * components bits. So a CMYK or YCCK file never gets past the start of decoding. Separately, nothing asks libjpeg to keep APP1 segments, so the EXIF block is thrown away and there is no orientation to honour.

For colour, libjpeg itself turns YCCK back into CMYK, so I can ask for JCS_CMYK output for both input spaces. The conversion to RGB then becomes my job. The raster cannot hold four samples a pixel, and 32 bits would be misleading, so I create it at 24 bits. ReadRowsCore reads each scanline into a separate ink buffer of width * 4 samples and converts it into the destination row. The conversion goes through CmykToRgb, which probably already exists for other CMYK sources and still needs a check that it does what the name says. I write the channels as blue, green, red to match the BGR layout the RGB path already produces. The alternative would be decoding the whole image to CMYK and converting afterwards, but that needs a full-size four-channel buffer. Converting line by line keeps the extra memory to one row, and the allocation-limit check can then use 3 bytes a pixel rather than 4.

Adobe writes these files with its Adobe marker and stores every sample inverted. Readers commonly treat saw_Adobe_marker as the signal for that, so I do the same. When the marker is present I XOR each sample with 255, which equals 255 minus the sample for 8-bit values. A CMYK file without the marker is taken as plain ink. The component check must still reject four components unless the output space really is CMYK.

For orientation, I call jpeg_save_markers for APP0 + 1 with a 0xFFFF limit before reading the header. A segment can't exceed 64 KiB, so the total saved stays bounded by the file size. After the header I walk marker_list and stop at the first APP1 that yields something other than 1. A file may have an XMP APP1 before or after the EXIF one, so looping past segments that give 1 matters. The saved data only lives until decompression finishes, which is why I read the orientation before ReadRowsCore rather than at the end. Parsing goes in ReadExifOrientation and the transform in ApplyOrientation, both in a separate orientation header. DecodeJpeg then returns whatever ApplyOrientation returns, so a failure in the transform becomes a decode failure. The existing early returns for cancellation and errors stay as they are.

Edge cases I want to keep straight. Orientation values that swap axes change the final width and height. That must happen after DPI is set, and the DPI pair probably ought to swap too, which I need to check inside ApplyOrientation. An orientation of 1 or an unparseable block must leave the image untouched. Also, ReadRowsCore keeps using the image row directly when there is no ink buffer, so the grayscale and RGB paths do not change.

Tests should write JPEGs with libjpeg directly, using flat 16 × 16 blocks at quality 100 so every block comes back flat. They should cover CMYK and YCCK, each with and without the Adobe marker. The block centres should match (255 − ink)(255 − K)/255 within rounding, and the image should come out as 24 bits of type JPEG. Orientation tests should embed a hand-built APP1 EXIF body on a picture with distinct blocks. They should check where each block ends up and the swapped dimensions for the rotating orientations.